The stage writer keeps track of which shape prim it has made for each model geometry by using a hash map keyed on the geometry index. Geometry indices are dense, running from zero up to the number of geometries in the model, so the hash map spends hashing and allocation where plain indexing would do, and it does so on a path that runs once per mesh. Make the geometry-to-shape lookup cheap and direct. The output must not change: shape prims keep the same "shape_N" names, the same numbering order, and the same internal references from the instances.

Right now shapeOf_ is an unordered_map from geometry index to Item. The constructor loops over model_.meshes and skips a geometry if the map already has it. Otherwise it calls Shape and stores the result. Shape names the new prim "shape_" plus shapeOf_.size(), so a shape's number is the count of distinct geometries handled before it. Later the mesh instance code resolves its reference with shapeOf_.at(geometry). All keys are indices into model_.geometries, so a vector of that size, indexed directly, is the natural container.

I'll size shapeOf_ to model_.geometries.size() up front and fill it with a sentinel that means no shape yet. For the sentinel I'll use the all-ones value of Item, named kNoShape. That value is probably never a real item handle, but I should check how CrateLayer hands out Items to confirm it. The vector's size no longer says how many shapes exist, so Shape can't use it for numbering. I'll keep a separate shapeCount_. The constructor bumps it after each Shape call, so the value Shape reads for each name matches what the map's size used to be at that moment. I could have counted non-sentinel entries instead, but that costs a scan for every shape. A counter is simpler.

There are some edge cases. A geometry no mesh refers to keeps kNoShape and is never looked up, because the reference lookup only ever comes from a mesh's own geometry. Losing .at() also loses its throw on a missing key. That is fine here, since every mesh's geometry gets filled in before any instance is written. A negative or out-of-range geometry index would now be undefined behaviour in shapeOf_ too, as it already was in Shape's model_.geometries lookup, but that would already be a malformed model. The unordered_map include is no longer needed, as long as nothing else in the file uses it, which I should check.

A test should write a model where several meshes share geometries and where some geometry goes unused. It should check that shape prims are named shape_0, shape_1, and so on, in order of first use by a mesh, and that each instance references the shape for its own geometry. Ideally the output bytes match what the writer produced before.